aGDI can only find the graph server through the application object. Without an aApplication instance, its constructor logs an error and leaves the GDI with no graph server. The GDI should get the graph server directly, so it works whenever a graph server exists, with or without an application.

Right now the aGDI constructor sets each of its point vertices to a default value and then asks aApplication::GetInstance() for the graph server. If there is no application, it logs "aApplication object not created!" and returns early. The graph server is being moved off the application: it now records itself as the instance when it is constructed and clears that in abandon(). The image loading and the input server are dropping their aApplication lookups in the same way. Going through the application would now return a stale or null pointer and keep a dependency that no longer serves any purpose.

So I'll drop the aApplication include and assign m_graphServer from aGraphServer::GetInstance(). I'll keep the existing null check and its "aGraphServer object not created!" log. The application-specific early return goes away, so the vertex initialisation and the lookup always both run. A test should construct an aGDI once with a graph server alive and once without. It should confirm that the pointer matches the live instance, and that it is null and logged when no graph server exists.